Building integer constants goes through an out-of-line call into this source file, and a block creates several of them. The helper that wraps a value into a constant expression is also private to this file. I want integer constants built inline wherever they are used, and the same wrapping helper available to code that includes the header, so constant construction in blocks is cheaper.

Right now the source file holds an anonymous-namespace ConstantOf that is marked always_inline. It turns a value into a constant expression through CreateConstantExpression and returns an empty pointer when the value is null or when the host refuses. StringConstant and IntConstant are both defined here and both use it. Because ConstantOf is file-local, no other code can reuse it, and IntConstant is an ordinary out-of-line function even though the note says a block makes several constants.

My plan is to move ConstantOf into the header as a plain inline function and make IntConstant inline there too. StringConstant stays in this file and keeps calling ConstantOf, which it now gets from the header. I'm dropping the gnu attribute and keeping plain inline. The behaviour must not change: a null value, or a refusal from the host, still produces an empty expression. I still need to check whether other callers or other translation units define their own ConstantOf, since that would now clash. A test should pin down that IntConstant and StringConstant still return an empty result when the host fails to create the value or the expression.